The race summary tests have become long and repetitive. The leader test runs five laps when four show the same rules. It also never checks what happens when two cars lead the same number of laps. The fastest-lap test spells out each case as a named record, with its own list of marked laps. I want these tests shorter and easier to scan. They should still cover every rule for leader runs, laps led and fastest lap. The leader test should also pin down that cars tied on laps led stay in finish order.

The leader test today loads three cars. Gil (7) and Ann (2) alternate at the front over laps 1 to 3 and are level at 400 on lap 4, where the lower car number leads. Both then run a fifth lap, and Kim (9) alone reaches lap 6. Ann ends with three laps led, Gil with two and Kim with one. Since no two counts are equal, the test says nothing about how ties on laps led are ordered, even though the summary has to pick some order.

I will drop the fifth lap from Gil and Ann and move Kim's lone lap to lap 5. The leader runs become 7 on 1, 2 on 2, 7 on 3, 2 on 4 and 9 on 5. The lower-number rule on the level lap 4 is still tested. Ann and Gil now each lead two laps. Their place in the laps-led list must come from finish order. Kim finishes first with five laps. Ann and Gil both finish four laps at 400, so the name breaks the tie and Ann finishes ahead of Gil. The expected list {2,2},{7,2},{9,1} therefore shows that a tie on laps led keeps finish order. The test name should say so.

The fastest-lap test builds a vector of a local Case struct. Each case has a description string, cars, events, marked laps and an optional expected car, lap and time. Only one case marks a lap, car 2's lap 3, and only that case and the last use events. I want a plain array of tuples with cars, events and expected result, unpacked with a structured binding. The marked lap {2,3} is passed to every case, with a short comment. This is safe for the results. In the first case car 2's third lap takes 80, which ties car 1's second lap at 80, and the earlier lap wins whether or not it is marked. In the cases after the second, car 2 has fewer than three laps. So I need LoadRace to accept a mark on a lap that does not exist. That probably already holds, but it needs a look before I rely on it. The event on car 1's lap 2 becomes one named constant. The last case keeps its own event on car 1's lap 1.

Without description strings, the failure messages need some other hint about which case failed. I will stream the lap count of the first car on the ASSERT and the last race time of the second car on the EXPECT. These are rough markers, not unique keys, and two of the tie cases share a value. Readers will lean on the short trailing comments: the earlier lap, who completed it first, the first in the list.

All six fastest-lap situations keep the same cars, events and expectations. They cover a plain win, event and marked laps being skipped, a tie settled by the earlier lap, a tie on one lap settled by who completed it first, the same time on the same lap settled by list order, and no valid lap giving nullopt. Nothing in SummariseRace needs to change.

Other test files are being trimmed the same way, merging overlapping cases and dropping checks that duplicate other coverage. Each file needs its includes checked so that none are left unused and none are missing, for example <tuple> where tuples are now used. The new tie ordering in laps led is the one behaviour this file now pins down that it did not before. The rest only needs to keep passing with the same meaning.